The client mishandles the "game entered" message. An entry whose hero is not in the world is refused, even though the game could simply open with no hero. When many whole entries arrive at once, each one opens the game over the last. What the earlier ones built stays alive until the end of the frame, so memory climbs by hundreds of megabytes or more and is never given back. Only an entry that does not read whole, with its settings cut short, should be refused and logged. Any burst of entries should cost the client about one game's worth of memory.

Today the hostile-server test for game entered messages feeds three malformed cases: seventeen bytes with only the id set, an entry naming hero 999999, and a whole entry cut in half. It expects every one to be refused, counting "Game entered refused" in the client's output and requiring the count to equal the number of cases. That expectation is the behaviour I now want to drop for the missing hero. Refusing the whole entry because one entity is absent leaves the player stuck, when the client can open the game with no hero and let later messages fill it in. A truncated settings block is different: the client cannot read it, so it must refuse it and say so in the log.

So I rewrite the test around a per-case `refused` flag. I keep the zero-byte case and the cut-short case, both refused. The absent hero becomes an accepted case, and I add a final whole entry for `SampleGame::kHero`, also accepted, so the sequence ends with a normal entry after the bad ones. Rather than one total at the end, I check after each delivery that the refusal count went up by exactly one for refused cases and not at all otherwise. That pins down which case is refused, not just how many. I move the substring counting into a small `countInOutput` helper on the fixture so the loop stays readable.

Because accepted entries now really open the game, the keyboard may be left with something other than the chat afterwards. I press Escape through xdotool before each case, giving up whatever input is active, and then still require that typed text reaches the chat. The point of the test stays the same: no entry, good or bad, may steal the keyboard for good.

Building an entry by hand appears in several places: this test, the login fixture's `afterGameEnter`, and the scene update messages. Each writes an `EnteredGameMessage` followed by default `GameSettings` with the same two arguments. I want one shared helper, `game::testing::GameEntered(heroId)`, in the server message script support. This file then includes that header and no longer needs `GameSettings.h` directly. The cut-short case becomes half the bytes of a whole `GameEntered(SampleGame::kHero)` stream.

The memory side gets its own test. I deliver 500 whole entries in one go, wait until a marker shows the client has settled, and compare peak RSS (VmHWM) before and after. I allow 384 MB of growth. By the numbers I record in the comment, the old behaviour cost about 1.6 MB per entry, 801 MB more under the sanitizer, and in a release build 3,000 entries took the client from 185 to 3,460 MB. With each entry's leftovers freed as the next replaces them, it should come to about 137 MB here, mostly the messages' own passage. I record both peaks as test properties and print them, so a regression shows its size and not just a failure. The bound is generous on purpose, since sanitizer overhead and message buffering vary.

The client-side fix lives elsewhere and needs its own unit coverage. Entries must apply in turn so the last one in a pass decides, an unknown hero must still enter, and a cut-short entry must change nothing: not the connection state, the hero, or the settings. A cut-short entry after a teleport should also leave the loading screen up. This file only has to show the end-to-end result: selective refusal, a keyboard that still works, and bounded memory.